The OI protocol lines, such as the RCVALARM alarm line, are built by hand in several places, each with its own string literals. Formats can drift apart between sender, receiver and forwarder. The alarm forwarding in TAlarm should produce the same line from one shared definition of the protocol.

Right now TAlarm::forward concatenates "[KUV RCVALARM 02," with location, alarm code, type text and value, each followed by a comma. When settings.sendVNR is set it appends the last two digits of logNr and a comma. It then appends the text and a closing bracket. The same prefix is written out separately in the local test sender, and the meld link matches on it again to decide whether a sent line needs a NAK window. If one copy changes, the others won't follow. I'd rather route all of them through the shared OiLines helpers than keep a local constant here.

So I build a field list and let FieldAlarmLine do the framing and joining. The optional log-number field has to stay exactly where it was, between value and text. The text stays last, even if it contains commas. A test should check both the sendVNR and the non-VNR output against the current literal format. It should also check that a logNr of a single digit still shows up as one character. Including OiLines.h is the only other change needed in this file.